The ledger now keeps running per-category counts and totals instead of summing every entry each time, and the entry list no longer fills its grid in one go. Tests have no easy way to confirm that the kept totals still agree exactly with the entries after adds, edits, deletes and imports, or that a filtered entry list still shows the same rows and texts as it did before. The test ledger fixture needs quick checks for both, so a regression in either shows up as a plain, comparable failure.

The fixture can already run a scalar query, count a table's rows and read one column, but nothing in it compares the per-category totals table against the entries, and nothing reproduces what an entry list shows. For the totals, I want one number that is zero only when every category's kept count and sum match a fresh recount of the entries. Running the recount grouped by category against the kept rows with Except in both directions, then adding the two counts, gives that: a missing row, an extra row or a wrong count or sum all make it non-zero. One thing to check is how empty categories are kept. The recount has no row for a category with no entries, so a kept row holding a zero count would show up as drift. Either the totals code drops such rows or this check has to allow for them.

For the list, I read the rows the long way through the entry view, with the same condition, ordered by date and then category. Each row gets a running number from 1, the date, the category name, the amount in the income or the expense column by the sign with "0" in the other, the comment, and the two IDs last. That is the row shape the grid used to fill all at once. Amounts go through formatAmount, so the header needs the common values header.

Entries that share a date and category have no fixed order here, while the new list query also orders by entry ID. A test comparing the two should probably avoid such ties or sort them first. The tests should then check that the drift is zero after every kind of write, and that the paged list matches these rows for several conditions.